When rows are drawn, a position that lies inside the stretch already known to hold no line break, but before its far end, is not treated as known. The line's direction is then looked for again from further back. Positions already covered should reuse what is known.

In lineRightToLeft, the fast path for rows drawn one after another checks `position - known.through <= MaxRowLength` before anything else. These are unsigned sizes, so when `position` is below `known.through` the subtraction wraps to a huge value and the check fails. The later `position <= known.through` branch, meant for exactly this case, is never reached for such positions. So any position between `known.start` and `known.through` falls through to the slower look-back. That repeats work, and the result could also depend on what was drawn before, which the stretch logic is meant to prevent.

The fix is to apply the MaxRowLength bound and the findLineBreak scan only when `position` is past `known.through`, and to accept positions at or before it directly. I am keeping the `known.start <= position` guard, so positions before the stretch still take the slow path. I am also rewording the comment on furthestLookBack to say plainly what it returns: a multiple of LineStartReach that is at least LineStartReach behind `position`, or 0 where `position` is no further than LineStartReach. A test should query a position inside an already-extended stretch and check that it gives the same direction as a fresh lookup. It should also check that `known.through` does not move backwards.